The creature-picture tests that draw a lit creature repeat the same setup in every test. Each one declares the middle-of-map position, a level and a creature pointer, stands the brownie there through the helper, then builds a map-view canvas from the moorland terrain sprites and checks that it is ready. Each draw call also repeats the same coordinates and level. I want the fixture to own this scene, so that a test only asks for it and then draws. That keeps the colour-stack and iron-skin tests focused on what they check, and makes more such tests cheap to write.

Today `StandLit` takes x and y and hands level and creature back through reference parameters. Both the colour-stack test and the iron-skin test compute the centre of `g_map` themselves, declare level as -1 and creature as nullptr, and call the helper inside `ASSERT_NO_FATAL_FAILURE`. Each then constructs a `testing_support::MapViewCanvas` of `kScreenWidth` by `kScreenHeight` from "maps/moorland/terrain.spr" and asserts `ready`. Every render is `canvas.Draw(0, x, y, level)` with identical arguments. Apart from what each test asserts, the setup is the same copy twice.

I plan to turn that state into fixture members: x, y, level, creature, and the canvas. `StandLit` takes no arguments. It sets x and y to half the map width and height, finds the standing level, places and lights the creature as it does now, and builds the canvas at the end. A small `Draw()` member returns `canvas->Draw(0, x, y, level)`, so the tests write `Draw()` in place of the long call. Passing the position in as arguments would keep the helper general, but both callers use the centre, and the fixture comment can say so.

The canvas is a member, yet it can only be built once the scene exists and only by the tests that use it. The simplest way to hold it is a `std::unique_ptr` created inside `StandLit`, which needs `<memory>`. Building it in the fixture constructor or in `SetUp` would make the first test in the file, `EveryForgedTypeStandsOnAForgedMapLitByItsSight`, pay for a canvas it never draws on. It would also force the canvas to exist before the map is forged, and I am not sure that order is valid. Lazy creation keeps the current order: light the map, then open the canvas.

The members need defaults that are safe to read. level starts at -1, creature at nullptr and the canvas empty, as the locals did before. `ASSERT_GE(level, 0)` and `ASSERT_TRUE(canvas->ready)` are fatal assertions inside a void helper, and they only return from the helper. The callers must keep the `ASSERT_NO_FATAL_FAILURE` wrapper so a failed setup stops the test before `Draw()` dereferences a null or unready canvas. Both tests already wrap the call, and that stays. Moving the `ready` check into `StandLit` keeps it fatal in the same way.

Calling `Draw()` is only valid after `StandLit()` has succeeded. That holds here, because both tests call `StandLit` first. I will note it in the fixture comment rather than guard inside `Draw()`. In the colour-stack test, the pixel comparisons, the spread lambda and the `GetDrawInfo` checks on `creature->index` stay as they are, now reading the member creature. In the iron-skin test, `SetIronSkin(600)`, the 300 updates, the PNG written through `WritePng565`, and the remove and re-push of `CFX_METAL` around the second draw are all unchanged.

No behaviour under test changes, so the existing assertions are the check. The colour-stack test should still see a normal variant, then stone with less spread in the changed pixels. The iron-skin test should still see metal and a differing plain frame. If both pass as before and the iron-skin picture still gets written, the refactor is sound.